Several windows build their controls in the same repeated way: create the widget, set its object name, then set its box. In the general diagram window the "FOR MAIN-SEQUENCE STARS CLICK OK" prompt still does this by hand. Every control should be placed the same consistent way across windows, so names and positions stay easy to check.

Right now m_prompt is built with new QLabel under client(), and its object name "Label7" is set in a separate step. Its layout box is not given at the same point, so the prompt is made differently from the controls the other windows now create through platform::Place. I want the prompt to come out of platform::Place<QLabel> with client() as parent, "Label7" as name, the box {376, 392, 249, 25}, and the translated text. That way, name, box and caption are all set in one call, before the font is set.

The code after this widens the label to the right when a translation is longer than the layout's box, so the box has to be in place before that code runs. That now holds from construction. I still need to check whether a separate setGeometry for this label remains further down. If one does, it now repeats the box and should go, or the two could disagree. A test should pin down that the prompt's object name is "Label7", its text is the translated prompt, its starting box is {376, 392, 249, 25}, and a long translation still only grows it to the right.